The NUL check for login names and passwords only accepts a KVL::CString. Code that holds the text as a std::string or a raw byte span must first copy it into a CString just to ask whether it contains a NUL. The same check should work directly on plain string views.

Today HoldsNul takes a const KVL::CString and runs memchr over GetBuffer() for GetLength() bytes. The rule behind it is general: a name or password with a NUL in it is no login, because every C string built from it would end early. Yet the check is tied to one string type. Callers holding std::string keys or other byte ranges would have to build a CString just to call it, which is a pointless copy, and it tempts people to write their own check that might stop at the first NUL.

I'll put the real work in a std::string_view overload that uses find('\0'). The CString overload then wraps its buffer and length in a view and forwards to it, so existing callers keep compiling and behave as before. This needs <string_view> included. The view has to be built from the explicit length, never from the buffer alone, or it would stop at the very NUL it is meant to find. One thing still needs a look: a plain const char* argument may now be ambiguous between the two overloads. A test should cover an embedded NUL, a trailing NUL, an empty string and clean text, through both overloads.